When the GL 1.1 emulation over OpenGL ES has to drop some drawing, for example because the context refuses a shader variant, nothing tells the user, and the frame silently lacks part of its picture. Live play should say so once, on stderr, and keep running. Captures should not record frames that are missing drawing.

Today the platform file knows whether GLES is wanted (glesWanted), but it never asks the fixed-function layer whether anything failed. The layer records the first dropped draw as a fault string, reached through fixedGlActive and fixedGlFault when KALVANE_GLES is built. I want one query in the platform header, platformDrawFault, that returns that line, or an empty string when there is no fault or no layer. Both live play and capture can then ask the same question without knowing about the layer.

For live mode I check the query in platformSwapBuffers, before the swap hook runs. That is the swap of the frame that lacks the drawing. I print the fault once, guarded by a drawFaultSaid flag. The flag resets in platformCreateGLContext, because a new context gets its own layer state and its own fault. Virtual mode stays silent here, since capture's onSwap calls failCapture itself and keeps the earlier frames. Tests should force a variant to fail, probably through the layer's environment switch for broken features. They should then check that stderr carries exactly one line over several swaps, and that a new context can report again.